When an application asks for the cursor to be shown in full-screen mode, the framework only turns the device cursor on. It never gives the device the window's cursor image, so nothing sensible appears. The framework should copy the window class cursor to the device before showing it. Tests need a way to see that this happens and in what order.

Right now SetUpCursor calls Device->ShowCursor(TRUE) when ShowCursorWhenFullscreen is set and the app is not windowed. A comment there says the cursor image copy belongs to the helper functions, and the copy is never made. So I'll call CopyCursorToDevice with the main window's class cursor first, then ShowCursor. That means including the helpers header. I'd rather reuse that helper than build a surface inside the application class. Windowed mode must stay untouched.

The test fake device stubs both calls today. ShowCursor returns FALSE and logs nothing, and CreateImageSurface returns E_NOTIMPL. I'll move both out of line so they write to the owner's log. ShowCursor records its argument. CreateImageSurface records the width and height, sets the out pointer to null and returns E_OUTOFMEMORY, so the helper's failure path runs without any real surface being made. The test should check that windowed startup logs nothing about the cursor. After toggling to full screen, it should check the order: Reset, then CreateImageSurface, then ShowCursor 1, then PrepareDeviceObjects. It should match only the prefix of the surface line, because the cursor size may vary.